When a program ends while a looping ring sound and a recording are still waiting on a sound device that never answers its open, the process does not end promptly. The library's cleanup at program end waits on that device. We want the process to exit at once, with its normal exit code, even when a player or recorder is stuck in a hung device.

A device that never answers its open, such as a sound server that does not reply or a file device on a pipe nobody reads, can leave a playback or recording thread waiting indefinitely. The header's thread contract now says the library's own threads open their devices, are never joined, and are left behind when a device does not answer. wavduo_Exit gives them a bounded moment: at most 2 s for a recording to complete its file, and 0.2 s for a thread stuck on a device. The remaining risk is the guard that runs when the program ends. If it joins or otherwise waits on a thread still blocked in the device, a plain std::exit hangs the process. That guard probably needs a look so it leaves such threads behind.

I am pinning this with a test on the existing WavduoHungDevice suite. It runs for both the Fifo and the SilentServer variants. Inside EXPECT_EXIT with the threadsafe death-test style, it starts wavduo_WaveOutLoopStart on a 1-second 440 Hz ring with 100 repeats and wavduo_WaveInStart on a recording. It sleeps 700 ms so both threads are blocked in the device, then calls std::exit(0). The child must exit with code 0, and the whole check must take under 10 s. That bound is generous so it catches a hang, not slowness.